The rename session lets any caller change its item list, selection and log directly, even while a run may be working from them. Nothing can turn a change away, and the log can be written from outside. The session should decide whether a change to its items or selection is accepted, and report that to the caller. Its log should only be readable from outside, with runs writing to it through their own context. The preview tests must keep passing against that stricter session and still prove that a preview changes nothing.

These preview tests reach straight into the session. They clear and append rows with session.changeItems().clear() and .append(...), set the selection with session.setSelection({3, 1}), and write to the log with session.log.appendLog. The session is moving to a guarded model. changeItems will take a callback over the ItemTable and return whether the change was allowed. setSelection will also return a bool. The log will only be reachable through a log() accessor, while page hooks such as validate and transform get a RunContext whose log they append to. The current calls here will no longer compile, and if I only patched the syntax, a refused change would go unnoticed.

The shared fixture header is getting small helpers: appendRow, clearRows and selectRows. Each wraps the new call in ASSERT_TRUE, because a session that is not running should never refuse. I'll pull these in with using-declarations and switch the ShowsTheNameEachItemWouldGet loop and SelectedRowsTakePartInListOrder to them. The execute and run-rows tests are moving to the same helpers, so the style stays the same everywhere. Going through helpers rather than writing lambdas inline keeps the tests short. It also makes any refusal fail loudly at the helper's line.

ChecksOnlyTheDiskAndChangesNothing needs more thought. It used to seed the log with "earlier", run the preview, check that the text was untouched, and then append "later" to prove the log was back in append mode. With the log read-only from outside, a test can't seed or append to it. I'll drop the seeding and the follow-up append and check that session.log().text() is empty after the preview. The page here logs a line for c.txt, and that line still shows up as c.txt's preview name. So the empty session log shows that a preview's transform output does not leak into the session's log. The append-mode check has no meaning any more once outside writers are gone.

The other checks in that test stay as they are: the disk is unchanged, the names are unchanged, there is no undo, and there are no folder requests. The cancel test needs nothing from these helpers.